The Settings dialog has no way to set the text that goes with an e-mailed invoice. Invoices are gaining an e-mail action that opens the user's mail program with the invoice attached. Reps need to set a subject and a message once, and this text should fill in the campaign, the customer's name and the rep's name. It belongs in Settings on its own tab, with sensible default wording. Typing into the message, including pressing Return for new lines, must not close the dialog. Pressing Return in a one-line field should still save, as it does on the other tabs.

Today the Settings dialog has five tabs: Your Info, Options, Customer, Commission and Invoices. The Invoices tab already stores a multi-line invoice note through kovoOptions. That gives a pattern to follow. Fields load in PopulateCurrentSettings and are written in SaveSettings, where every option write is joined into one `collected` chain before the batch is stored. A failure anywhere in that chain shows the save error message. The new mail text should join the same chain, so a failed write is reported the same way.

I'll add an "E-mail" tab after Invoices. It gets a one-line subject field, eMailSubject, and a plain-text message field, eMailBody. The two options are InvoiceMailSubject and InvoiceMailBody, each with a default. The subject default is "Your order for campaign {campaign}", and the body default ends with "{rep}". The placeholders are {campaign}, {name} and {rep}, and a short label on the page explains them. I'm keeping the subject and message on a separate tab rather than adding them to the crowded Invoices page. The subject is saved with simplified(), because a subject must be a single line. The body is saved as typed, so its line breaks survive.

The tricky part is the keyboard. Save is the default button, so Return in the line edit accepts the dialog, which is what I want. In a QPlainTextEdit, Return should insert a newline instead of triggering the default button. Tab in the message should move focus rather than insert a tab, so I'll set setTabChangesFocus on it and set the tab order from the subject to the body.

Tests need a few updates. The tab-list check must now include "E-mail". The data-driven save-and-reopen test gets rows for the subject and for a multi-line message with quotes, checking the stored option and the round trip. A separate test should open the dialog and check the defaults. It should then switch to the E-mail tab, type into the message with an embedded Return, type a subject and press Return there. It must confirm that the dialog was accepted, and that the stored body is "Dear {name},\nhere it is. {rep}" with one newline. That proves Return in the message added a line break and did not save early.